The 2D triangulated surface optimizer spends much of its time judging the same mesh triangles over and over. While it handles one configuration, it weighs several collapse and swap candidates and then maybe a vertex shift. Each time, it re-checks whether every affected triangle is bad by the internal distances, and it recomputes that triangle's quality metric. The fans of neighbouring vertices overlap heavily, so this is mostly repeated work. I want those repeated judgements avoided while the mesh is unchanged, so the optimizer runs faster. It must choose exactly the same operations as it does today.

Today `make_candidate` takes the "before" triangles as geometric `Triangle<2>` values. `evaluate_swap`, `evaluate_collapse` and `add_collapse_candidates` each copy shapes out of the surface to build them. The free function `count_bad` then calls `triangle_status` on every one. After that, either `worst_angle_quality` (on the angle-quality path) or `simulator().metric` (otherwise) is called on them again. `try_shift_vertex` does the same for the fan it is about to move. A single edge-vertex or vertex-vertex handler builds candidates from fans that share most of their triangles, and the shift it may try afterwards revisits the same fan. So one triangle's status and metric get computed many times, and nothing changes between those computations.

To remember a judgement I need a stable identity, and a `Triangle<2>` value has none. So `before` becomes a span of polygon indices, and the shape is fetched only when a judgement is actually missing. `count_bad` turns into a member that works on indices. Alongside it sits a `judged_metric(index_t)` member. It must give exactly what the old path used: `triangle_angle_quality` when `judged_by_angle_quality(simulator())`, and `simulator().metric` otherwise. That keeps the comparisons in `make_candidate` and `try_shift_vertex` unchanged. The "after" triangles are hypothetical, so they stay as shapes and are not cached.

For storage, a hash map keyed by triangle would work, but it allocates and grows for little gain. The reuse is local to one handler, so a small direct-mapped array of `nb_judgement_slots` (64) entries indexed by `triangle % 64` is enough. If two triangles share a slot, the later one simply evicts the earlier, and the next lookup judges it again with the same outcome. Correctness never depends on a hit. Each entry holds the triangle id, a generation, a tri-state `bad` (-1 meaning not yet judged), and an optional metric. Invalidating means bumping `generation_`, not clearing the array. Because the methods are const, the cache fields are `mutable`.

Stale data is the main risk. I call `forget_judgements()` when entering `process_vertex_vertex_configuration` and `process_edge_vertex_configuration`, at the start of `apply_candidate`, and in `try_shift_vertex` right after `move_point`. As a further guard, `judgement()` drops everything when `object().nb_polygons()` differs from what it last saw. `process_double_adjacency_configuration` still needs a look to confirm whether it reaches the cache without passing through one of those points. There is also wraparound: if the generation counter ever wraps to 0, an old slot stamped 0 could look current. So on wrap I refill the array with default entries and restart at 1.

In `try_shift_vertex` I keep a parallel vector of fan indices next to the shapes, since the shapes are still needed to build the "after" triangles. That vector also serves as the changed list returned through `as_elements`, which removes the separate `changed` vector. The old free `count_bad` and `worst_angle_quality` go away. The worst-before loop is written inline over `judged_metric`. The header gains the declarations, the `Judgement` struct, and the includes for `<array>`, `<cstdint>` and the absl span.

A test should show that a mesh optimized with the cache ends up identical to one optimized before the change, with the same operations in the same order, under both the optimizer's own angle-quality simulator and another simulator. I would also pin down some narrower cases. Triangles whose ids are 64 apart, and so collide in one slot, must still be judged correctly. A shift after failed collapses must still see correct before-metrics. No judgement may survive a swap, a collapse or a shift. Forcing the generation past its maximum must still give correct results.